Reading a whole file keeps its own copy of the open, check and read steps that the file reader class already has, so the two can drift apart. Whole-file reads should go through that reader and keep today's results: short-file tolerance, refusals and the reported file identity.

Today ReadWholeFile opens the path itself with O_NONBLOCK and runs fstat. It refuses directories, non-regular files and anything over kMaxReadableFileSize. It then reads with read() until end of file, accepting a file that shrank, and fills the identity from IdentityOf. FileReader does its own open, and its ReadAt fails with "the file became shorter while it was read" when pread returns 0. I can't build the whole-file read on ReadAt by catching that failure. That would not tell a shrink apart from a real error, and the partial bytes would be lost. So I will split the pread loop into a read that stops at end of file and reports how many bytes it got. ReadAt will sit on top of it and still fail on a short count. The reader will also keep the identity from its open-time stat, so IdentityOf becomes a shared, declared IdentityOfStat.

Whether FileReader::Open refuses exactly the same cases, with O_NONBLOCK and the same size limit, still needs a look, because the new header comment relies on it. Tests should pin down five things. A file that shrinks returns its truncated contents, and one that grows is read only to its opened size. ReadAt still fails on a shrink. The returned identity matches IdentifyFile, and directories and pipes are refused without hanging.